The pause tests for the PCA9564 and DS2482 drivers simulate a stopped process (Ctrl-Z, a paused VM) with real sleeps: 400 ms in one and 3.2 s per case in the other. That makes the suite slow. It also ties these tests to the machine's real clock, while the timeout tests already run on a virtual clock. I want the pauses to take no wall time and to be as deterministic as the timeout tests, with the same expectations. The shared sleep-counting and virtual-clock test helpers also still have Spanish names and should be in English, like the rest of the tests.

Today `PlacaQueSePausa` takes a `std::chrono::milliseconds` and calls `std::this_thread::sleep_for` inside `readVME` once `accesos.size()` reaches `accesoPausado + 1`. `SISetDuringAPauseIsNoTimeout` builds it with 400 ms, which is longer than the 0.3 s SI limit. The point is that the first poll of the START says "no SI yet", the process then stalls, and on resuming SI is already set. This must not count as a timeout. The test does not construct the virtual clock, so the driver reads real time through `gettimeofday` and the test really waits. `BusQueSePausa` in the DS2482 tests does the same with 3200 ms, once per parameter.

The fix is to make the pause happen on the virtual clock. The test support's `gettimeofday` returns `virtualStart + virtualElapsed` while a clock is active, and its `clock_nanosleep` adds the requested micros to `virtualElapsed` without sleeping. So I could just call a sleep from the fake board. But that also increments `totalSleeps` and `totalMicroseconds`, and the `SleepCounter` assertions would then count a sleep the driver never made. A pause is time passing outside the driver, not a sleep by it. I want a static `VirtualClock::pause(micros)` that only advances `virtualElapsed`. Its body belongs in the support file, and I still need to check what it does when no clock is active. It probably should do nothing or complain rather than silently pass.

That ordering is the edge case. The `VirtualClock` must be constructed before the pausing board is used, so it comes first in the test, ahead of `PlacaQueSePausa placa(2, 400000)`. In the DS2482 parametrized test it goes right after the `GetParam()` line, before `BusQueSePausa bus`. The constructor parameter becomes a `std::uint64_t` count of microseconds, and the member changes to match. The file then no longer needs `<chrono>` or `<thread>`, but it does need `<cstdint>`. On the virtual clock, 400000 µs jumps past the 300000 µs limit in one step, so the behaviour under test is still exercised. The driver has to accept that SI is set after the pause, even though the elapsed time already exceeds the limit.

While I am in these files, I am renaming the helpers to English: `ContadorSleeps` becomes `SleepCounter`, its `microsegundos()` becomes `microseconds()`, and `RelojVirtual` becomes `VirtualClock`. The support implementation's internals get the same treatment: `totalMicroseconds`, `virtualActive`, `virtualStart`, `virtualElapsed`, `realNow`, and English parameter names on the `clock_nanosleep` override. Every user has to follow. That covers the PCA9564 transfer and enable tests, the SI timeout test, the DS2482 operation, channel, busy-timeout and pause tests, and the DS2438 tests. The local `reloj` variables become `virtualClock`. The header declaring these classes needs the same renames plus the new `pause`.

The comments on the pausing fakes should say that on the virtual clock the pause passes at once. Otherwise a reader will expect a real stall.

The expectations stay as they are. The SI timeout test still expects between 3000 and 3003 polls and the matching sleep counts. The pause tests keep their sleep-count checks, and those only hold if `pause` leaves `SleepCounter` untouched, so that is what they pin. Beyond that, the suite should run these tests without multi-second waits. A quick check is that the pause tests still fail if the driver treats the long gap as a timeout.